When an HTML file is opened as a data source and the page declares no encoding, its Japanese text comes out garbled. Many Japanese pages are saved without a meta charset or XML declaration, in Shift-JIS, EUC-JP or plain UTF-8, and today these are all read as Latin-1. Such pages should be read in the code their bytes are actually in, guessed the same way the editor guesses a file's code. A page that does declare its encoding, whether by byte-order mark or by a charset in its head, should still be read as it says.

ReadHtml hands the bytes to htmlCtxtReadMemory with a null encoding, so libxml2 decides on its own. With no byte-order mark and no charset in the document, it falls back to Latin-1. That turns Shift-JIS, EUC-JP and even UTF-8 Japanese into mojibake in the resulting tables. The fix is to pass an explicit encoding name, but only when the page itself is silent.

I'll add a small helper that returns null whenever the page has its own say. That means a UTF-8 BOM or either UTF-16 BOM at the start, the word "charset" in the first 4096 bytes, or "<?xml" together with "encoding" there. I lowercase a copy of that head so that "Charset" or "CHARSET" match. This check is deliberately coarse. A false positive only means we keep today's behaviour, and a declaration, even an odd one, is trusted over a guess.

Otherwise I reuse cText::DetectCharCode, the editor's detector, rather than writing a new heuristic. That keeps the app consistent: a file that opens correctly in the editor opens correctly as a table. UTF-8 maps to "UTF-8" and EUC maps to "EUC-JP". Everything else maps to "CP932", not "Shift_JIS", so vendor characters decode too. Pure ASCII probably lands in one of these and reads the same either way. Including the cText header is the only extra dependency.

The test should write one Japanese table in five forms: UTF-8 without a BOM, UTF-8 with a BOM, Shift-JIS, EUC-JP, and Shift-JIS behind a meta charset. For each, it should check that the header and row read back exactly through a connection, so that both the guessing path and the declared-encoding path are pinned down.